When I save, the save dialog doesn't tell me what I'm about to write. This matters most for photos that were scaled down on opening, where "Save as PNG" and "Save Full Size as PNG" produce files of different dimensions. Before committing, I want the dialog's title to say which save it is and the pixel size of the result, for example "Save as PNG — 3072 × 2304". The full-size save should show the photo's own dimensions, and the plain save should show the dimensions of the picture as it is being edited.

At the moment, `startSave(bool full)` calls `chooseSavePath()` with no arguments. The default hook, created in the constructor, only passes `documentFolder_` to `FileDialogs::chooseSavePath`, so the dialog has no information it could put in a title. The model also doesn't keep the decoded photo's original size. `loaded()` compares `decoded.full` against `Imaging::kMaxSide` to set `scaledDown`, then throws the size away. So a full-size save has nothing it can report.

I'll add a `fullSize` to `Loaded`, fill it from `decoded.full`, and install it as `fullSize_` in `finishLoad` next to `scaledDown_`, with a `fullSize()` accessor in the header. In `startSave`, I'll choose between `fullSize_` and the current image's width and height, then build the title: "Save Full Size as PNG" or "Save as PNG", followed by "— W × H". I'll pass that title through the hook. That changes the hook's signature to `std::function<QString(const QString& title)>`. The default lambda forwards the title to `FileDialogs::chooseSavePath`, which needs a second parameter that I still have to add and apply to the dialog's window title. Building the string in the model rather than in the dialog code keeps it testable without a real dialog. It also keeps the knowledge of which size goes with which save in the one place that already decides between them.

Every test that replaces `chooseSavePath` needs to accept the new argument, even when it ignores it. The dialog test should read the live `QFileDialog`'s `windowTitle()` and check "Save as PNG — 20 × 20" for a 20×20 photo. That test pins down the exact wording, the spacing, and the "×" sign, so the source has to hold those characters as UTF-8.